The tests for the sub-account balance list (補助残高) are split into three fixture tests that build the same books and check closely related things: the hand-computed rows and total per division and for the company, agreement of the total with the trial balance's row for the account, and the printout's pages and the list's edge cases. One of them also builds an inactive customer by hand instead of using the shared test helpers, as the other suites now do. I want these checks gathered into a single test with the same expectations, using the common way to add a sub-account, so the suite stays compact and consistent.

Right now the fixture has three tests. The first runs through divisions 1, 2 and 99, with the company case adding an August 売掛金 entry of 50 that has no customer. The second builds a trial balance and checks that the list's total matches the account's row for divisions 1, 2 and 99 over several periods. The third builds two lists, one for division 2 and one for the company in August, and checks page layouts for 10, 6 and 5 rows per page, plus the list's edges and the cancel callback. Each test gets fresh books from the fixture, and the second one makes its own D商店 with make_shared and setters.

I'm folding all three into one test, in the same way the trial-balance test suite is being merged. Their expected figures stay exactly as they are. The catch is that the sections change the books. The row loop already calls SetUp() on each pass, and its last pass, for the company, leaves the extra no-customer entry behind. So the pages section has to start with its own SetUp() to work on the books as the fixture makes them. The trial-balance section adds entries, the inactive customer and a new opening balance, so it also starts from a fresh SetUp(). Calling SetUp() by hand inside a TEST_F is already how the row loop works, so relying on it again adds nothing new.

With everything in one function, two names clash. The row table and the page table were both called `cases`, so the page table becomes `pageCases`. The row cases are a tuple of an int, a bool and a vector of tuples, and writing the vector as bare nested braces is fragile and forces awkward formatting. A `Rows` alias for `std::vector<Row>`, written out as `Rows{...}` in each case, makes it clear what gets built and lets each case open on one line. The two separate checks on hojyoKamokuCode, the total's sentinel and the second row being code 2, can be combined into one tuple comparison, so a failure shows both values together.

For the inactive customer I'll use the shared helper that appends a sub-account with a code, a name and an active flag. Makers of the books and the asset-group test are moving to it too. One difference: the helper also sets the parent account code, which the hand-built D商店 never did. That shouldn't change any figure, since the list groups entries by sub-account code under the account. The expectation for the company's 補助科目なし row, 170, 110, 0, 280, "5.74", has to hold unchanged, and that confirms it. If that row moved, it would mean the parent code matters somewhere I didn't expect, and I'd need to look at that before going further.

I'm keeping the order rows, pages, trial balance on purpose. The trial-balance section changes the books most, so it goes last. That way nothing after it can see its inactive customer, its code-9 entry or the 3100 opening balance. The pages section builds `one` and `two` from untouched books, which is why the 6-row case fills each page exactly and the 5-row case moves the last customer onto the total's page.

The test should still pin down every row and share per division and for the company, the division and account code on each row, the total's sentinel code, the page strings and the row count for each page size, the edge behaviour and the cancel callback's arguments. It should also check the total against the trial balance for the customers-only books, after the entries no customer holds, over the whole term, and for the closing-adjustment month alone. The renamed test says all of that, so a failure message still points at the right area.